The job runner extracts a job's ZIP into its extraction folder a second time before uploading. Nothing checks that doing this again gives the same entries, the same skip counts and the same files on disk. If the two runs differ, the upload would not match what the scan reported.

scan_zip_file takes a ZIP path, an extract directory and a Skipped record. It returns the entries and writes files below the extract dir. In the zip code, the copy buffer is becoming a lazily made unique_ptr array that is handed on as a span and never cleared between entries. So I want proof that reusing the buffer, and the order of naming and clash handling, give the same result on a fresh run. The runner probably relies on this when it rebuilds the folder before uploading, but I should confirm that in the runner.

The test uses a nested ZIP built with nested_zip(3), since nesting covers inner archives as well as disk names. It runs once through the fixture and records written(). It then removes the extract dir and calls scan_zip_file again with a fresh Skipped. It checks that the returned entries, the skip counts and the files on disk all equal the first run. Removing the folder first matters. Without that, the existing files would change name-clash results and the second run would not match the runner's real case.